Two collinear segments that overlap, such as (0,0)-(2,0) and (1,0)-(3,0), are reported as not intersecting, even though they share a stretch of points. The intersection check should report them as intersecting, while still not counting them as a proper crossing.

The SegmentIntersectionClasses table has two flags per case. The first is probably "do the segments intersect at all" and the second probably "do they cross properly". Today the collinear overlap case expects false for both. The predicate is probably built on orientation signs: when every orientation is zero, the sign tests never pass, and the function falls through to false. Corners and T-junctions already count as touching, so treating a shared overlap as no contact is inconsistent. I want the collinear branch to compare the segments' extents along their common line instead of giving up.

The degenerate row must keep expecting false for both flags. A zero-length segment also yields zero orientations, so the collinear handling needs to exclude it rather than treat it as lying on the other line. Collinear but separated segments should stay non-intersecting. Collinear segments that meet only at an endpoint should probably count as touching, matching the corner case. The crossing flag stays false for any overlap. The test should pin the overlap row to true/false and leave the apart and degenerate rows unchanged. Callers that relied on the old answer still need a look.